The image filter's second search is slower than it needs to be. It is the pass over the newer file as the first search's edits project it into the original. Today it searches every window as if nothing were known about where the code went, even though the first search has already found that. I want the second search to use the first search's edits. It should look for matches only around the alignments they found, so it costs much less. It must still pick up every byte that the projection now makes match.

Right now `SearchProjected` gets only the first search's `ReferenceMap` and the header. `Load` takes a `sorted` flag, which probably chooses whether a window gets a suffix array in `suffixes_` before `FindEdits` walks it. The second search therefore rebuilds a full suffix array over windows whose layout the first pass has already worked out. The projection changes which bytes match along the known alignments, not where code moved. So a full sort answers a question that was already answered.

I will pass the first `EditList` into `SearchProjected` as `firstEdits` and turn it into `firstAlignments_`. Each alignment is a new start plus an offset, the old position minus the new position, sorted by `newStart` as `FindEditsNear` expects. Edits with no diff bytes should probably not contribute an alignment. Offsets must also stay consistent with `OldStart` being relative to the window, which I still need to check. For the index I add a `PositionHash` member, `positions_`, built in one pass. A lookup then costs a few comparisons instead of a binary search. I rename `Load`'s flag to `indexed`, because it now means "build whichever index this search uses", not "build the suffix array". I prefer this to keeping the suffix array and only narrowing the walk, because building that array dominates the cost. On the search side, the piece search becomes a callable (`PieceSearch`), so `SearchPart` can run either `FindEdits` or the alignment walk. Callers of `SearchProjected` must pass the first edits. The comment on `SearchProjected` refers to `FindEditsAlong`, but the function is `FindEditsNear`, so it needs fixing.

Tests should cover moved quarters with sparse changes. The edits must cover the newer file in order and stay inside old, and they must agree on nearly every byte. The alignments they use should be exactly the quarter offsets. The hash should chain every position of the same bytes, latest first.